The format round-trip corpus test no longer matches what the formatter can do. Its skip list still excludes many node forms on the grounds that their written spelling reads back as something else: flow and states edges, plural fields, timestamp, enumeration and integral-float defaults, "from @" defines, queries, policy gates, versioned modules, webhook headers, closes marks and comment marks in task text. The formatter now writes these correctly, so skipping them hides real coverage. The wanted outcome is a skip list, and tests for it, that cover only inputs for which no spelling the formatter can write reads back the same way.

The corpus property formats each parsed node and expects the output to read back equal. Any node that matches a `kSkipRows` entry is left out, and two tests check the list itself. `PropertyLeavesOutOnlyNodesWithSkippedForms` confirms that only skipped nodes are dropped. `EachSkipRowIsAFormThatDoesNotReadBack` gives one source per row and checks the reason prefix. Today many rows give a fixed template mismatch as their reason, for example "flow edges are written \"a -> b\"; the parser makes an edge only from \"-->\"", and a plural field written with "s" where the parser expects "(s)".

Those rows describe a formatter that emitted one spelling and did not check it. The writers for these kinds now try several spellings and keep the first that reads back. The template mismatches are gone, so the old rows would exclude nodes that now round-trip. I could keep them and let them cover nodes that should be tested. Or I could add a row per kind for whatever still fails. The cleaner option is to write each remaining row as a check: does this node, formatted alone at the top level, read back through `format::ReadBack` as one node that is `same_node`, or for tasks `same_task_header`? If it does not, the node is skipped. For tasks the check compares only marker, gates, text, closes and label, because the header is the only part the spellings change.

The test sources therefore change to inputs that defeat every spelling. They are deliberately awkward: an edge whose names contain arrow-like and keyword text, a task header made of bars, comment marks, braces and a closes mark with "]from", a query whose entity carries "(s)" and whose where clause has an open quote, a define line with "->" and a comment mark, and a webhook whose value looks like a field and a body bar. Their reason prefixes become "an edge whose names", "a task header", "a query whose entity", "a define line" and "a webhook value". The comment-mark and quote-at-end rows stay as they are. The rows for the closes mark and for a comment mark in task text are folded into the task-header row.

For the property test I replace sources that rely on retired rows with ones that hit the new rows. A webhook line stands before a kept task. A nested awkward task sits under a heading, and the kept text shows it and its later sibling "v" dropped while "u" and the top-level "S" stay, which matches how the old case behaved. The same awkward task also appears under `on_pass`. The last case, a task with gate `{g}`, still round-trips whole.

The tests should pin down two things. First, each new row's reason appears in the output for its input. Second, the `shown` set still proves every row is hit. I also need to confirm that none of the new sources matches an earlier row first, since the reason check would then fail on a different prefix.